The "transform average" job copies the source sheet's pieces as plain cells. Anything on that sheet that is not a cell, such as charts, shapes or pictures, is silently dropped. Users should be told after the job what did not carry over, so they are not surprised by missing content.

TransformAverageJob opens the workbook, takes WorkSheets(1), and copies pieces of it into the output as cells. At the end it reports only the result text and any failures, so content that a cell copy cannot carry over is lost without notice. The merge-to-one-sheet job is getting the same treatment through a shared LeftBehind helper. I'll reuse that helper here rather than write a separate check for objects.

I create a LeftBehind and, once the sheet exists, call cellsOf on it, labelled with the sheet name in brackets. I do this before the null-sheet early return, so a missing sheet just skips it. After the usual result text I emit leftBehind.text() as its own host message, and only when it is non-empty. The early-exit path keeps its current output and adds no note. A test should pin down two things: a source sheet with a chart or shape produces the extra message naming that sheet, and a sheet with cells only produces no extra message.